The snapshot window is slow to open for a user with years of history. The time of each snapshot is also handled as local time, so a time that falls in a daylight-saving gap can be moved or rejected, and the shown time can differ from what the user entered. Snapshot times should be kept as the plain wall-clock time the user gave, unaffected by any time zone. The history list should load quickly even with thousands of rows, and show the same "yyyy/MM/dd hh:mm AM/PM" text as today.

At present `read` takes the time through `rs.dateTime(kTaken)`, and `fromInputs` builds a `QDateTime` with no time spec. Both give local times. For every history row the local zone has to be looked up, and a time that a daylight-saving change skips, such as 02:30 on a spring-forward night, becomes invalid or is moved. `takenText` then formats each row through `QLocale::c().toString` with a format string, which is general-purpose parsing and formatting repeated for thousands of rows. I want the time to carry no zone, so I mark it `Qt::UTC` in both places. UTC has no transitions and needs no zone lookup. I also describe this in the header comment so nobody "fixes" it back to local time.

For reading, I parse the stored "YYYY-MM-DD HH:MM:SS" text myself in a new static `takenFrom`. It takes fixed-position slices through a `QStringView` and calls `toInt`, which avoids the slow general parsers. The edge cases are a stored value that is only a date, with no time part, and a time that does not come out valid. Either way I fall back to midnight rather than produce an invalid time. The seconds are read but never shown, because `takenText` drops them. For display, I build the 12-hour text with `QString::asprintf`. Hour 0 and hour 12 both map to 12, hours below 12 get "AM" and the rest get "PM", so the text stays English whatever the locale. With that, the `QLocale` include is no longer needed.

Tests should feed stored strings through `takenFrom` and check the shown text. They should cover an evening time, noon with seconds present, a time just after midnight, a date with no time part (expect 12:00 AM), and 02:30 on a date that a clock change skips, which must come out unchanged. I also want the benchmark to time opening the window over a large history, along with saving and deleting. That needs a delete path without the confirmation prompt.